Several model-building paths repeat the same loop. The nonlinear-equations and equality-constraints sections each walk a group of the model level, compile every equation into its Jacobian row, and report a line error at the first failure. The copies differ only in group, count, kind and message key. That makes any fix to the loop a multi-place edit, and the copies can drift apart. The equation reader also still carries a scoped helper that redirects evaluator and instruction pools, and nothing uses it now. I want one shared way to compile a run of a group's equations into consecutive rows, with the dead helper gone. Behaviour must stay unchanged.

Today `initNR` and `initWLS` in the text builder each take `model.getGroup(group, level)`, step past the header with `++it`, and loop up to `n` entries while `!it.atEnd()`. On each entry they note `placeOf(it)`, call `EquationReader<T>(_s).buildSymbolicJacobian(it, i, nonZeros, kind)`, and return `_s.lineError(key, at)` on failure. The loop index doubles as the Jacobian row. In the equation reader's anonymous namespace there is a `CompileArea` RAII class. It swaps `pEvaluatorPool` and `pInstructionPool` in `SolverData` and restores them on destruction. It is not the only use of `SolverData` in this file, since `buildSymbolicJacobian` also names `SolverData<T>`.

I'm putting the loop into `EquationReader` as `buildEquations`. It takes the model, group, level, count, a row counter, the non-zero counter, the kind and the failure key. It lives on the reader because it only drives `buildSymbolicJacobian`, which it can then call directly instead of building a fresh reader per equation. I'm passing the row by reference rather than always starting at zero. That way a caller that fills rows after other sections could probably reuse it, since `initDAE` already threads a `row` through several expanders. `initNR` and `initWLS` just start `row` at 0. On failure the helper returns the result of `lineError`, and the callers return false. I should confirm `lineError` returns false, so the callers' early exit matches the old return value.

The edge cases carry over unchanged. If the group has fewer than `n` entries, the loop still stops at `atEnd` without an error. The place is captured before the build, because an if or switch moves `it` to its end line, and the error should point at the equation's first line. The row increments only through `row++` in the call, so after a failure `row` has already moved past the failing row. That is harmless, since callers abandon the build.

I'm dropping the `SolverData.h` include here too, even though `buildSymbolicJacobian` still names `SolverData<T>`. `buildSymbolicJacobian` switches to `_s.data()`, which I'm assuming returns the same object as `*_s.pData`. The assert on `pData` stays. I'll also drop the now-unneeded `SolverData.h` and `XmlNodes.h` includes from the text builder. The headers should still reach these names through the other includes, which the build will confirm. Tests should pin three things: NR and WLS models with a bad equation still report `csNLEsError` or `csWLSECError` at that equation's line; Jacobian rows are numbered from 0; and non-zero counts match what they were before.